Long jobs report progress only as a bare fraction, so the progress dialog cannot say what is happening, for example which clip is being decoded or converted. Work should report the step it is on, with a count and a description, so the user sees meaningful progress. Cancelling must keep working as before.

Today the test host's RunLongWork hands the work a do-nothing fraction callback and a cancel flag, set from cancelWork. Across the project, long work passes a progress callback and a cancel pointer separately. Intake reports a double, the checker reports clip counts, and BackgroundWork invents its own done/total/text report. Because every layer has its own shape, no description survives from the work to the dialog. I am bundling progress and cancel into one WorkControl that carries ProgressStep values with Done, Total and Text. Steps are turned into text and into a dialog value in one place, through ProgressText and ProgressIn. The combined loop in LevelAllClips uses PartOf rather than hand-scaling fractions.

In this fake host I keep the cancelWork behaviour, pass a pointer to the local atomic, and record every step in a new steps vector so editor tests can check what was reported. Tests should check that steps only grow, that the texts match what is being done, and that cancelling at the start stops the work before any step is reported.